Several source files no longer match the project's agreed formatting. Short function bodies sit on the same line as their signatures. Trailing comments use uneven spacing. Stray double blank lines remain. In neighbouring files, short lambdas are wrapped over three lines, and includes are out of order. Running the formatter over the tree produces a pile of unrelated changes, which buries real edits in review noise and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In the material-selection form, several small functions have their whole body on the signature line. These include the anonymous-namespace helper AggregateClassOfSlot and the members Rec, ShowRow, ComboBox1DropDown and ComboBox1Click. The kRows table has one entry, the "coarse 1" row, whose trailing comment has three spaces before the slashes while the other comments have two. The namespace also ends with an extra blank line after WithSlot. None of this affects what the code does, but it is exactly what the formatter rewrites every time someone touches the file.

The cause is that these files were written or edited without being run through the formatter. The configuration the tree is probably meant to follow is visible in the neighbouring files. Short free and member function definitions open their braces on their own line rather than collapsing to one line, yet in-class bodies like the ProbeWindow destructor stay inline. Short lambdas passed to ReportErrors fit on one line. Constructor initializers pack onto one line when they fit. The column limit is wide, around 120, so wrapped signatures and calls such as DrawTenkaryoChart and the ZeroTenkaSinnyudo assignment join back up. Includes are sorted within their block, with the gtest header moved to the top of the test file.

I am going to apply the formatter's output rather than hand-tune individual lines. Hand edits would only drift again, while a formatter pass makes the next run a no-op. I will not change any logic, names or the order of the kRows table in the same change, so a reviewer can check that every hunk is whitespace, line breaks or include order.

The main risk is the include reordering in the test file. Sorting the headers within one block moves the gtest header ahead of the Qt headers and groups the app/ headers ahead of the data/ headers instead of interleaving them. If any header silently depends on another being included first, the build will show it. I will rebuild everything, including the tests, rather than assume the reorder is harmless. Japanese string literals in the label tables are realigned but not altered, and I need to make sure the file encoding is preserved so those literals stay byte-identical.

No new behavioural test is needed. The existing test suite should pass unchanged, which confirms nothing moved semantically. What should be pinned down is that the formatter, run again over these files, reports no further changes. If the project has a format-check step, it should come out clean for them.